Two configuration options are read through raw string literals at each use instead of through the shared list of named key constants. The first decides whether the About dialog shows its link, the second whether the app runs automatically. Both should get proper named keys, so a typo cannot silently stop a setting from being honoured.

The header keeps a list of inline constexpr QLatin1String constants for configuration keys, such as AppCopyright, AppNoAutoTitle, URLPrefix and UpdateLastDate. It has no entry for "about.showlink" or "Settings.AutoRun". Wherever those settings are consulted, the key is probably spelled out by hand. Adding AboutShowLink and SettingsAutoRun next to the other App.* entries gives them a single source of truth. Note that "about.showlink" is lowercase while its neighbours use capitalised sections. I keep that exact spelling because existing configuration files may already store it, and any lookup that is case-sensitive would miss a renamed key.

Defining the constants does nothing until the call sites use them. I still need to find every literal use of these two strings, replace each one with the new constant, and leave no stray literal behind. A test should load a configuration containing each key and check that the About link visibility and the auto-run behaviour follow the stored values.